The cap solver's convergence check tests translations and rotations on their own scales only. When one kind of quantity is tiny relative to the other, for example rotations that are negligible once scaled by the structure's lever arm, the solver keeps iterating needlessly or runs out of iterations. The convergence verdict should treat such a kind as settled, both in the general cap solution and in the plane cap solution.

Right now CapSolution::converged declares translations settled if the relative error errD is within CTLPAR.TOLCAP, if the increment or total falls below INC_SMALL, if the late-iteration INC_LATE floors apply after 40 iterations, or if the alternative max-displacement test with TOLDEFA passes. Rotations are handled the same way. PlaneCapSolution does the same with FLOOR, but without the late-iteration floors. Neither criterion ever compares translations with rotations. So a kind whose increments are negligible next to the other kind, once rotations are converted to lengths through a lever, can fail its own relative test forever.

I am putting one shared helper in group/capconverge.h. It takes the tolerance, the increment and total norms for both kinds, and the lever, and returns a per-kind "settled" flag. Each of the two solvers ORs its flag into okD and okR. This keeps every existing criterion and only adds a way to pass, and both solvers use the same rule, so I don't write it twice. I still need to check how lever is computed in each class. I also need to cover the edge cases where the lever or both totals are zero, so the helper never divides by zero. Tests should pin down that a kind counts as settled when it is dwarfed, and that neither counts as settled when both are comparable.